The rotated-image route tests repeat themselves. Each test builds its image spec field by field, and two separate tests check the parallel rotation route against the reference rule: one on a tall image that reuses the buffer ring many times, and one on a source file deleted after opening. Their bodies are almost identical, but the deleted-file test does not check output height. I want these checks expressed once, with both scenarios still covered, a failing scenario identifiable by name, and width, height and pixels all compared in every scenario.

Right now `BothRoutesWriteTheSameFile` and the two parallel-route tests each declare an `ImageSpec` and set width, height and (in all but the deleted-file test) bands one line at a time before calling `WriteTestImage`. `ParallelRouteFollowsTheRuleOnATallImage` writes a 300×2000 three-band GTiff and sets `rotateBufferBudget` to 300·2000·3 so the rows split into blocks of a few hundred. It rotates by 21.5 and compares width, height and pixels against `TurnByRule`. `ReadsThroughTheImageWhenItsFileCannotBeOpenedAgain` writes a 90×70 GTiff without setting bands, opens it, deletes the file, rotates by 33 and compares only width and pixels. The two share most of their body, and the second one quietly skips the height check.

I'll fold both into a single `ParallelRouteFollowsTheRule` driven by a small table. Each row holds a name, the size, the angle, the buffer budget, and whether to remove the file after opening. The file name and the expected `Rotate_<name>.tif` output come from the row's name. A `SCOPED_TRACE` on that name shows which scenario failed. I'll also replace the field-by-field spec setup with a `MakeSpec(w, h, bands)` call, here and in `BothRoutesWriteTheSameFile`, which already loops over a case table.

I'm choosing a table rather than a shared helper function taking parameters because the neighbouring test is already written as a case loop. Keeping the same form makes the file easier to read. A helper would also need its own failure reporting, and `ASSERT_*` inside a non-void helper is awkward in gtest. The cost of the table is that an `ASSERT` failure in one row returns from the whole test, so later rows don't run. That's acceptable here, because setup failures mean something is broken regardless of the scenario.

Order matters for the "gone" row. The expected raster has to be read from the source before the file is deleted, so I compute `expected` right after writing, for both rows, before `Open`. For the tall row this moves the expected read earlier than before, which shouldn't matter since the file doesn't change.

The "gone" row now needs an explicit budget. Previously it used whatever `rotateBufferBudget` the image had by default. I'm giving it 268435456, which I believe matches the default, but I still need to check the default in the class to be sure. If it differs, the scenario would change from what it tested before. Its band count also becomes an explicit 3 instead of the spec's default. That default still needs a look; if it wasn't 3, the source image changes slightly, though the test's point (reading through the already-open dataset) should hold either way. I'm also switching the removal check from `ASSERT_TRUE(... == 0)` to `ASSERT_EQ(..., 0)` so a failure prints the actual return value.

Coverage has to stay the same or grow. The tall case must still force a budget small enough to produce many blocks and reuse the ring. The removed-file case must still delete the file between `Open` and `WriteRotatedImage`, so only the image's own dataset can supply rows. Both cases now assert width, height and exact pixel equality against `TurnByRule`. The height check for the removed-file case is new coverage. `BothRoutesWriteTheSameFile` should behave exactly as before, with only its spec construction shortened.